Some GIF files start their image data without the usual leading LZW clear code. giflib decodes these, but our GIF reader probably rejects them or decodes the wrong pixels, so such files open incorrectly. Our reader should decode these streams and produce the same pixel indices as giflib.

The GIF spec says to send a clear code first, but decoders are expected to start from the state a clear code would produce. That means an empty table with the next code at clear+2 and a code width of the minimum code size plus one. Our LZW reader probably assumes the first code is a clear, or only sets up that state when it sees one. I want the start of the stream and a real clear code to reset the table the same way, so both paths share one setup. Special-casing a missing clear would be worse. The first data code also has no previous string, so nothing may be added to the table for it.

The test is a 2 x 2 image with minimum code size 2, so clear is 4 and end is 5. It uses the codes 1, 6, 1, then the end code 5. Code 6 is not yet in the table, so this also checks the case where the code is the one about to be added, which decodes to "11". After two table additions, the next free code needs 4 bits, so the end code is read 4 bits wide. That checks that the width grows at the right point. The test checks giflib gives four pixels of index 1, that Read returns 1, and that our top-down indices match giflib's.